While a stopwatch runs, the breathing dot in the notch costs more than it should. Each time its opacity changes visibly, Qt repaints the notch around it: the black silhouette, the timer text and the other widgets under or near the dot. The frames also come from a fixed timer, whatever the curve is doing at that moment. A tiny indicator should cost almost nothing while it animates. A frame of the dot should redraw only the dot's own square, with no other widget painting for it. The result must look exactly like a full redraw at the same opacity.

Today the PulseDot runs a repeating timer at frameIntervalMs (83 ms). On each tick it reads the opacity from the elapsed clock, rounds it to a 0–255 level, and calls update() when the level has changed. update() on a translucent child makes Qt repaint whatever lies beneath its rectangle, so every visible step pulls in paint events for the root view and probably the collapsed view too. The steps are also uneven: the eased curve moves fast mid-fade and barely at the ends, yet the tick rate stays fixed.

The header now promises that a frame keeps what lies beneath the dot as last painted, draws that and the dot straight into the window's backing store, and flushes only that square. A full update() still happens every ownFramesPerRefresh frames. It also happens whenever the own draw is not possible: no backing store, no window handle, the dot is hidden, or something covers it. Frame timing moves to a single-shot timer aimed at nextFrameAfter, which lands on even opacity steps. Each frame goes through a public showFrame(elapsed), which lets a test drive frames deterministically without waiting on real time. A simpler alternative would be an opaque dot that paints its own background. That would break whenever the silhouette shape or anything else changes under it, so keeping the last painted pixels is more faithful.

The risk is drift between what the dot blits and what a real repaint would produce. Antialiased edges, the silhouette behind the dot, and the premultiplied format all have to match. This test pins that down. It starts the stopwatch, lays out a 400×60 root, enables animations, and installs an event filter on the root and on every child widget to count QEvent::Paint. It primes one frame at 0.3 s, clears the counts, then drives frames at 0.4 s through 1.3 s, flushing posted events after each one so that any queued update would be delivered. Any paint counted is a failure, reported with the class name. The opacity must equal opacityAt(1.3).

Next the test compares a box three pixels larger than the dot, taken from the backing store's image, with a fresh render() of the whole root into a transparent ARGB32 premultiplied image. The two must be equal. The centre pixel must also differ from the render's corner pixel, so the test cannot pass with the dot absent. The test needs QBackingStore included, because it reads backingStore()->paintDevice() and casts it to QImage.